When a CIF bond or angle loop has a row that names a label the atom list lacks, such as a hydrogen or a label spelled differently, reading of that loop stops at that row. Every later row is dropped without any message, so valid bonds and angles after it are lost. What should happen is that such rows are skipped, the rows after them are still read, and the user gets one warning per loop. The warning should give the loop and data block, the number of rows skipped, and the first label that was not found.

Today READ_BOND_VALUES_CIF looks up the two labels of each row with IDENT_ATOM. If either comes back 0, it sets IERR to 0 and returns. READ_ANGLE_VALUES_CIF does the same with its three labels. So one unknown label ends the loop, and nothing tells the user. This bites often. Many files list hydrogens or disordered sites in the geometry loops that the atom list leaves out, and another change is starting to drop atom rows that have no position. Those dropped atoms will then turn up as unknown labels in the bond and angle rows, which makes the silent stop even worse.

What I want is to skip the row and go on. Both readers already pass over rows whose value cannot be read, using `continue`, so skipping a bad-label row fits the loop structure. But a skip with no word would hide real label typos. So I also want a report. One warning per row could flood the console when a structure lists dozens of hydrogen bonds. A single warning at the end of the loop is better: it counts the skipped rows and names the first missing label, which is enough to spot a systematic mismatch.

Both loops need the same bookkeeping, so I'll put it in a small class inside the anonymous namespace. Its find method takes the label slots and an output array of atom numbers. It looks up every slot, so all the outputs are filled. It records the text of the first missing label only for the first bad row, counts a row once however many of its labels are missing, and returns whether every label was found. Its report method runs when rows.next signals the end of the loop. It prints nothing when no row was skipped. Otherwise it writes one WARNING naming cif_loop_name() and cif_block_name(), with the count, the grammar "1 ROW NAMES" versus "N ROWS NAME", and the first label in the form "(FIRST label)". Since rows.next returns through `return unknown.report();`, the report comes out on every path where the stream ends, and IERR keeps whatever the stream set.

There are a few edge cases. The label text may carry trailing blanks or NUL padding, so I trim those before printing. A label that trims to nothing is printed as "A BLANK LABEL" rather than as an empty pair of parentheses. In the angle loop the atoms are looked up in slot order 1, 2, 3 and then mapped to I, K, J. The slot order decides which label is reported first, and K (the centre atom, slot 2) stays the atom the angle is stored on. The overflow checks against MAXBOND and MAXANGLE and their warnings stay as they are.

Removing the early `IERR = 0; return;` means these readers no longer clear IERR themselves when they meet an unknown label. Whatever the row stream leaves is what the caller sees. The test expects READ_ONEPHASE_CIF to give 2 in every case, so this probably matches the normal end of a block. The callers' handling of IERR still needs a look to confirm that. The test's atom block also gains a space-group line, probably so the one-phase read gets as far as the geometry loops.

The old test, which pinned the rows stopping at the first unknown label, has to go. The replacement should cover several cases. One is a bond loop with two bad rows between valid rows, where both valid bonds are kept and the warning says "2 ROWS NAME" and "FIRST SI9". Another is an angle loop with a single skipped row, for the singular wording. A third is a block with both loops, giving one warning each, in order. The last is a clean loop with empty console output. Checking BONDS(1, 1, 1) afterwards checks a value stored by the last, clean case, where no row is skipped.